The save-layout test sets the second enemy's y to -3.7 with no word on why. That odd value can be read as an arbitrary number and changed, and the test would stop doing its job. Readers need to see that it copies an editor move to a position between pixels. The two test cases also run together with no gap between them.

LevelsSaveInTheEditorsLayout loads each of "fen", "bad_sizes" and "empty_texts". When there is a second entry in EnemyListHead, it sets that entry's mob.creature.y to -3.7f. It then compares save() with the matching ".saved" file. Nothing in the test explains the value. As I understand it, the point is to copy what the editor does when a creature is dragged and ends up between two pixels. That exercises how save() writes a fractional, negative coordinate. If someone rounds the value to make it look tidy, the case silently stops checking this.

I don't want a separate helper or a named constant here. A short comment on the guarding if says why the value looks the way it does and leaves the behaviour as it is. I'll also put a blank line before TheShippedLevelsSaveBackInTheEditorsLayoutAndTheDemoWrapsSeamlessly so the two tests are visibly separate. What the test checks and the expected ".saved" files stay the same, so no fixtures need regenerating.